When a save merges with the library file and the file already holds traces saved meanwhile in another window or program, the oldest beyond 96 are dropped without a word. The user should be told which traces were removed to make room.

Right now the XML overload of applyChanges applies the changes, then calls keepNewestValidElements. That drops elements with no key or no target, then deletes the oldest valid elements beyond 96, and nothing reports what went. I want applyChanges to return the dropped entries, oldest first. Only the trimming step knows exactly what it cut, which is simpler than comparing the file before and after. So keepNewestValidElements detaches each element without deleting it, collects them under a scratch root and reads them back with readLibraryEntries. Elements without a key or target stay unreported, since the loader never takes them anyway.

The file pass then stores the result, but only when the file was not copied aside as over-full, because that case is told separately. It clears the result if the write fails. The WriteDone callback needs the entries too. removedToMakeRoomText has to move somewhere the dashboard can reach, with wording for others' saves. Tests should cover oldest-first order, an empty result at 96 or fewer, invalid elements left out, and nothing reported on a failed write.